The open-and-save round-trip test for chart files only exercises a plain ASCII file name in the test folder. Users keep charts in folders and under names containing accented letters, Greek, Cyrillic and CJK characters. Nothing currently checks that such a chart opens, shows the right caption, and saves byte-for-byte unchanged through Save As and a plain Save. The same test should also cover a non-ASCII folder, source name and copy name, so that path-encoding regressions show up in tests.

The round-trip test today takes `ignition.pg` from the test folder and opens it. It checks that the caption is "Chart ignition.pg", that `ChartFileName` matches the path, and that the chart is unchanged and monochrome. It then does a scripted Save As to `copy.pg`, compares the bytes, checks the new caption and file name, and saves again. All of this goes through a `std::string` path. Non-ASCII text in that path is the risky part: the `std::string`↔`QString` conversions and the open/save calls could mangle it, especially on Windows.

I'll turn the test into a data-driven one. It gets a folder, a name and a copy name. There is one ASCII row with an empty folder and one row mixing Greek, French accents, Cyrillic and CJK in the folder, the file and the copy. This covers both directory and file-name components. The test data is built as `QString` and converted with `platform::FromQ`, which is presumably the project's UTF-8 bridge. The literals are then the same text the app compares against, and the captions can be asserted as "Chart " + name directly.

The non-ASCII folder has to exist before the file can be placed there, so I create it with `std::filesystem::create_directories` on `bed->folder.dir.file(...)`. For the empty-folder row this resolves to the test folder itself. I should check that `chartFile` copies the fixture under whatever relative name it is given, subdirectory included. The assertions stay the same in both rows: caption, `ChartFileName` equality, identical bytes after Save As and after re-save.